Stripping document lines is slower than it should be, above all on short, tag-heavy lines. Every byte of the scan still asks whether a removed comment is open. Every "<" goes through the general tag step, which is built for the rare tag left open from the line before. Every line pays for a library copy call, even a tiny one. I want the common case fast: a tag start with nothing open, and a short line. The output must stay byte-for-byte the same, including for comments, tags running past the line's end, and empty tag names.

Today LineFilter::Scan runs one loop. At the top of every iteration it checks s.inComment and, if a comment is open, searches for its "-->". Every "<" is handed to Step. Step is the general routine: it may face a tag left open from the line before, so it keeps a search start and a shifted copy of the ">" bits from ReadName and juggles the emptying and skipping states. StripDocumentLine copies each line into the padded buffer with std::memcpy behind a len != 0 guard. None of this is wrong, but the hot path carries work that only the rare cases need.

The plan starts with the comment. A removed comment can be open in only two places: at the line's start, or right after "<!--" inside the loop. So I pull the skip into a small PastComment<kPrepares> and call it in exactly those two places. The per-byte check then leaves the loop. PastComment keeps the existing rule: in a prepared line, a "-->" right at i also ends the comment, because the space put in front of it sits there. The search start is therefore offset by kPrepares the same way as now. Finding the tag's ">" moves into a static TagEnd. It either uses name.gts directly, counted from i + 1, or falls back to FindBytePadded from name.end, or returns len. The old shift of gts by name.end - i - 1 only realigned those bits to name.end, so counting from i + 1 lands on the same byte. I'll also fix the Name::gts comment to say the bits count from i + 1. Step keeps its role for the line that begins inside a tag and uses TagEnd when it has read a name.

Inside the loop, a tag start now has nothing open, so I handle it inline instead of calling Step. "<!--" either opens a removed comment and is skipped at once, or is written as "<!-- " in a prepared line, or otherwise passes as a plain "<". For any other tag, ReadName runs once. A name in no list emits "<" and moves on. A listed name writes its head unless it is in the remove list, then puts ">" when TagEnd finds one on the line. If there is no ">", the tag runs past the line's end: the matching emptying or skipping state is set, the padding space is copied, and the scan stops. I could instead keep calling the always-inline Step with a fast path inside it, but Step's generality is exactly the cost.

The inline path leans on !name.lists to decide whether anything is filtered, so lookup has to be cheap and uniform. TagLookup::FindShort special-cases key 0, the empty name, with a separate emptyName_ field. I'll use a free-slot sentinel that no packed name can produce, all ones, whose length byte would be 255. Then the empty name lives in the table like any other short name, and the branch goes away. Grow and Add compare against kFree instead of 0.

For the copy, CopyLine covers the line in overlapping pieces and never reads past its end. It uses whole ByteBlocks plus a final block aligned to the end, two 8-byte or two 4-byte moves, or three single bytes for lengths 1 to 3. When n is 0 it does nothing, which replaces the old guard.

Tests should pin down CopyLine at every boundary: 0, 1, 2, 3, 4, 7, 8, one below kSize, kSize, one above, and exact multiples. They should cover "<!-->", "<!--->" and "<!---->" with comment removal on and off, in both prepared and plain lines, and give the same output as before. They should also cover a removed comment carried into a line, tags whose ">" lies beyond the line for both lists, a listed empty name such as "<>", and unlisted tags next to listed ones.